A script `wait` can stay within the one-year limit and still run for hours, because every timer tick it raises runs a handler, and a short interval makes millions of them. Such a wait should be refused up front as a script error, not left to grind.

Today `VirtualClock::advance` moves from t to t + span and raises every tick due in (t, t + span]. The only guard on a script wait is `longest_wait`, which bounds time, not work. So a 1 ms timer over a long wait fires an enormous number of handlers. I want the driver to know the tick count before advancing and compare it with a `most_ticks` cap of ten million. Simulating the advance to count would cost exactly the work I am trying to avoid, so `ticks_due` computes the count in closed form. For each armed timer whose `due` is at or before the target, it adds (target − due) / interval + 1.

The edge cases are these. Timers with interval ≤ 0 are skipped, as `restart` never arms them. A tick due exactly at the target counts, matching the closed end of advance's range. The sum saturates at UINT64_MAX so it cannot wrap. The function asserts `can_advance(span)` just as `advance` does. The count reflects the timers as they run now. A handler that stops a timer makes the real count smaller, so the check can refuse a wait that would have raised fewer ticks. The wait command still needs to call this before advancing; the header already declares it. Tests should pin the boundary tick at the target, a multi-timer sum, and a wait over the cap being rejected.